The install benchmark reports how many bytes the install hashes with SHA-256 per byte of the archive. That figure is hard to judge on its own, because nothing says how much hashing the checks actually require. Alongside it, the benchmark should print the minimum the checks must hash, also per archive byte. That minimum is the download itself, every pack file whole, each entry's stored payload and each entry's decoded content. It should be broken down into those parts, so a reader can tell at a glance whether the install hashes more than it needs to.

Right now BM_EnsureOpen times the install, checks that the release opened, closes it and records the time. A separate hashedPerByte median gets printed in main as "SHA-256 bytes hashed per archive byte". Nothing in the output gives a reference for that number. The full verification hashes the archive as it streams in, each pack file against the catalogue, and, for each entry, the stored payload against its stored digest and the decoded content against its content digest. So the floor depends on how big the release is compared with the archive and how well the entries compress. Without that floor, a figure like 3.5 could be fine or could be wasteful.

The opened release already has everything needed to compute this. In the benchmark loop, before rel->Close(), I walk rel->Readers. For each reader I add fs::file_size of reader->path(), and for each of its Entries() I add StoredSize and RawSize. I then divide each sum by archiveBytes and keep the result in a small file-level struct, the same way the other results live at file scope. I do this here rather than reopening the install folder afterwards because the readers are already open and their entry tables are in hand, so reading them costs nothing extra. I use the error_code overload of file_size so a file that vanished or failed a stat doesn't throw inside the timed loop. The catch is that file_size returns a sentinel value on error, so a failure would show up as a nonsense total, not a silent zero. The values are the same on every iteration, so keeping the last one is enough and no median is needed.

The new output line goes right under the hashed-bytes line. It prints the total as 1 (the download) plus files, stored and decoded, with each part listed. I also extend the header comment to describe what the floor means. One thing I want to confirm is that this summing happens outside the timed span: took is measured before it, so the iteration time should not change. Any test of this should check that the printed total equals the sum of its parts and that the parts are non-zero for a non-empty release.